Callers can rewrite only one record at a time in an existing record file, and each call reopens the file. They need to apply several record updates in one pass and know how many landed if a write fails partway. They also need to delete a record file cleanly and get an error status back if that fails.

The existing UpdateInPlace takes a single record number and record and goes through WriteRecordsAt, so a batch of scattered updates means a separate open and write per record. I am adding an overload that takes a vector of RecordUpdate plus an optional written counter. It validates every entry before opening anything: any n below 2, or one that fails ValidPosition, returns InvalidArgument and the file stays untouched. An empty list returns Ok without opening the file. After that it opens the file once through OpenFile, writes kRecordSize bytes at RecordOffset(n) for each update in order, and sets *written to k+1 after each success. A caller that sees a failure then knows exactly which prefix was written. The counter starts at zero, so a failed open reports zero.

I am also adding RemoveRecordFile, which wraps std::filesystem::remove with an error_code and turns a failure into IoError carrying the path and message. A missing file sets no error, so it returns Ok. Tests should cover rejecting an invalid number anywhere in the batch with nothing written, empty input, correct contents at each offset, the written count, and removing both an existing and a missing file. The matching declarations probably need adding to the header.